When the ship builder crashes or is killed while a ship has unsaved changes, those changes are lost. The character generator is getting the same protection, and the ship builder should match it. While a ship has unsaved changes, a copy of it should be kept. After an unclean end, that copy should be offered back as an unsaved change of the file it belonged to, or as a new ship if it had no file. The window title should also show the usual changed mark, so users can see when work is at risk.

Today `ladeDatei` does the work of taking over a ship inline. Under a raised `m_sammelt` it clears the ship with `leereSchiff`, lets `m_pPersistenz->uebernimm` fill it from the `SchiffsDatei::Inhalt`, and sets the name and description fields. A recovery copy is only the document's bytes, so bringing it back means doing that exact sequence from bytes instead of from a file. I move it into `uebernimmSchiff` so loading and restoring cannot drift apart. `stelleWiederHer` then reads the bytes with `SchiffsDatei::liesDaten` and no path, takes them over, and calls `setzeDokument(datei, false)`. That call is essential: the restored ship must count as unsaved and stay bound to its old file, or to none when `datei` is empty. It must never be taken for the saved file.

The recovery copy itself is owned by the window as `m_pRettung`, built in the constructor. The code that runs at start-up and offers a leftover copy probably needs to reach it, so I expose it through `rettungskopie()`. Marking the window as changed and updating the copy belong together, because both follow from "the ship differs from its file". I put them in one place, `zeigeAenderung`, rather than scattering them. The call sites of `stelleHer` and the step handling still need a look to make sure each change reaches it. The title gets `[*]` appended to a shared `programmTitel()` so Qt can show the mark.

Tests should pin down a few things. A restored copy shows the ship's name, description and parts as they were. It leaves the window marked changed, and keeps the original file name or none. The copy follows every edit, including undo and redo.